The Settings entry in the desktop app does nothing today: asking to open it gives no window, and requests to jump to a particular settings tab are ignored. Users need a working settings window that can open on a given tab. Its login-items control should take them to the system's Login Items pane.

Right now the window factories wire up onboarding (and the legal window) against model_. The settings factory, however, is a stub that always returns nullptr, and selectSettingsTab is nullptr. So the presenter has nothing to show for settings and no way to route a tab selection. I want the settings factory to follow the onboarding pattern. It returns nullptr when model_ is absent, and otherwise builds a SettingsWindow over *model_. That window takes a set of desktop hooks. I start from SettingsDesktopHooks::standard() and override only openLoginItems, so it goes through presenter_.openSystemSettingsPane with the login-items pane. That keeps the platform-pane logic in the presenter instead of duplicating it in the window.

For tab selection, the callback receives a plain QWidget&. I qobject_cast it to SettingsWindow and quietly do nothing if the cast fails, rather than asserting. This needs the SettingsWindow header included here. A test should check three things: the factory yields nullptr without a model, selecting a tab on an open settings window switches it, and the login-items hook reaches the presenter.